The child-process description type is called `Spec`. The name is vague: at a call site it does not say that the value is a program, its arguments and the handling of its output streams. Rename it to `Command` across the library, its tests, benchmarks and callers. Behaviour stays the same, and every call site should read more clearly afterwards.

Today the HD clip helper in this benchmark builds a `zinth::child::Spec` for ffmpeg. It holds the program name, an argument vector, and Null for both stdout and stderr. It hands that to `zinth::child::run` and throws if the run fails or the status is not success. Once the type is renamed, this only has to use the new name. The same aggregate initialiser works, with the same fields in the same order, so I am renaming and re-indenting the continuation lines, and nothing else changes. I am also renaming the local variable from `spec` to `command` so it matches the type. I am not keeping `Spec` as an alias, because a leftover alias would let the old name spread again.

Other users have to change at the same time, or the build breaks. These include the media library's thumbnail code, which also touches `args` on the object. They also include the test helpers, the child-process tests and the other benchmark. I still need to search the project for any remaining `Spec` references. The existing child-process tests already cover the behaviour, so no new test is needed. They should simply pass unchanged apart from the name.